The database-load tests leave several risky paths of the uploader unchecked. Out-of-space handling is covered only for an obstacle cancel and an overlay flight-mode erase. Nothing checks the case where the unit never answers the free-space question, a navigation erase in maintenance mode, or that an erase ends the program without starting a transfer. Terrain loads have no checks at all for data files over 4 GiB, for a failed or withdrawn header that must keep the data file from being sent, or for a cable pulled mid-body. These paths can corrupt a unit or hang the tool, so they need regression coverage.

Today the out-of-space tests are two single scenarios. One is an obstacle load with one free block where the erase dialog is cancelled. It checks that no "> DDB" or "> P" goes out and that the cancel message appears. The other is an overlay load where Flight Mode is chosen. It checks that "> DDB 4" comes before "> RESET 0" and that the erase message is printed. Neither covers a unit that never answers "DF". Neither checks that no "> STARTF" is sent after the erase, or that the transfer page quits. The maintenance-mode reset path is never exercised.

I'll turn both into case tables inside the existing tests rather than add near-duplicate test functions, since the setup is identical apart from a few parameters. The cancel test gets a second case where `faults.unanswered = {"DF"}`. Both cases should end the same way, because an unknown free space has to be treated as too little. The erase test becomes table-driven over function, folder, file, dialog, button, message and the expected delete/reset commands. It covers overlay with Flight Mode ("> DDB 4", "> RESET 0") and airport with Maintenance Mode ("> DDB 3", "> RESET 1"). Each loop iteration calls `pages_reset()` and `script_reset()` so the cases don't leak scripted pages into each other. I also need a helper that finds the first TRANSFER_PAGE run and returns its result, so I can assert PAGE_QUIT. The block-counting loop in the terrain cancel test becomes a small `occurrences` helper that the new tests reuse.

For terrain I'll add a `TerrainLoads` fixture derived from `DatabaseLoads` with a `put_pair` that writes the header and data files. It can grow the data file sparsely with `resize_file`, which lets me test sizes past 4 GiB without writing 4 GiB. The header's lengths are 32-bit, so a data file strictly larger than 4 GiB needs 4 GiB more free space than the header implies. At exactly 4 GiB it does not. The boundary cases are:
- exactly 4 GiB with needed + reserve + 1 free: fits.
- 4 GiB + 1 with the same free space: does not fit.
- 4 GiB + 1 with needed + 4 GiB + reserve free: does not fit.
- 4 GiB + 1 with needed + 4 GiB + reserve + 1 free: fits.

I'm taking the 0xA00000 reserve to be the uploader's margin; that is worth double-checking against the space check. Building an exact "DF" answer means searching for a block size that divides the byte count with a block count that fits in 32 bits. In the fitting cases I abort during the integrity pass and check that the reported size is the full 64-bit size.

Next, the data file must never be offered once the header has failed. I'll cover two ways that happens. In one, the terrain catalogue flag is cleared after the header body is out, which should give a "No Loadable Program Image" box and a return to setup. In the other, the unit injects an error mid-body, which should give "ERROR transmitting data." and a quit. In both, only one "> C block" goes out, only the info file is loaded, and no integrity check starts.

Last, a cable pull once the progress bar passes 300 in either file's body. The wait from the pull to the timeout prompt must stay within 2000 + 20000 ms of virtual time. The progress bar must stay under 600, and the control-block count must be 1 or 2 depending on the file. The parameter backup must still contain every parameter line. That last check pins down that the backup taken before the load is whole even when the load dies.

The new includes are the catalogue header for `set_catalogue_ready`, the clock for `now_ms`, algorithm for `find_if`, and climits for UINT32_MAX.